When focus enters the critical-error text box in the results view, its whole text is selected. After focus moves elsewhere, that selection stays highlighted in a box that is no longer active. That looks wrong and suggests the box still has focus. Once focus leaves, the box should show no selection and put its caret back at the start. Opening the box's context menu should keep the selection, so copying through the menu still works.

In ResultsView::eventFilter, a focus-related event on critError_ builds a cursor that spans the whole document and applies it with setTextCursor. Nothing ever undoes this, so the highlight outlives the focus. I plan to add a FocusOut branch for critError_ in the same filter. It takes the current textCursor, clears the selection, sets the position to 0 and applies it. I skip the branch when the focus reason is Qt::PopupFocusReason. A right-click menu takes focus with that reason, and clearing the selection then would defeat "Copy". Reading the reason needs a cast to QFocusEvent, so that header has to be included.

The KeysInTheGrids test should check the selection state along with the focused widget name. I add a "*" marker when CritErrorBox()->textCursor().hasSelection() is true. Tabbing out of DBGrid2 should then report "txtCritError*". The rows after it refocus a grid, so they should report no marker, which shows the selection is cleared on leave. The horizontal scroll value must still be 0.